The hidden-window test setup for the debug interface exists only inside the ImguiContext image tests. It opens a small invisible GLFW window, makes it current, initialises an ImguiContext on it without an imgui.ini, and restores the shared GL context afterwards. The context now queues GLFW key and character events itself, and testing that needs exactly the same real window and initialised context. That setup should be shared by every test that needs it, not copied into each one.

Today ImguiContextTest does all of this itself. SetUpTestSuite creates a 256 by 160 hidden window, and TearDownTestSuite destroys it and makes testsupport::glContext() current again. SetUp makes the window current and asserts that ui.init(window, 0) succeeds, then clears IniFilename. TearDown calls ui.shutdown(). The window and the ImguiContext are members of the fixture. The class sits in an anonymous namespace, so no other test file can derive from it. The input work makes init install glfwSetKeyCallback and glfwSetCharCallback and find the owning context from the window, so those tests need a real window and an initialised ImguiContext. A second copy of this fixture would drift from the first, so I am moving it into a shared header under testsupport. ImguiContextTest then derives from that and keeps only drawImages and pixelFromTop.

The helpers still use windowHeight, window and ui, so the shared fixture has to keep those names and make them visible to derived classes. The window is a static created once per suite. Each derived suite runs the inherited SetUpTestSuite and TearDownTestSuite, so it creates and destroys its own window in turn. I should also check that shutdown takes the context off the list of initialised contexts, so a later test on a fresh window never finds a stale owner. No new test is needed for the move itself. The existing image tests should pass unchanged, which confirms the fixture behaves as before.